The row kernels must treat a sum equal to the smallest normal float (FLT_MIN) as a real, non-empty sum, and every ISA must agree. The two-row and three-row normalisations should then give the whole share to the row holding that value, and river storage shares should come out as one, not fall back to the default shares. No test pins this boundary down today, and it matters because it sets which rows count as empty.

The existing test EmptySumsGiveExactlyTheDefaults covers truly empty sums, and RiverSharesAreHeldAtOne covers ordinary values. Nothing checks the point where "empty" ends. Each ISA decides emptiness with its own comparison, probably against FLT_MIN, so one written as "at most" and another as "below" would disagree at exactly that value. The kernel sources still need a look to see whether any of them uses an inclusive test. I want the rule to be that only sums below the smallest normal count as empty. That keeps denormals out of the division, and every normal sum is still used.

The test runs over AllIsas() so that every vector path is held to the same rule. In normaliseTwoRows, one row filled with FLT_MIN and one with zeros should give out0 near 1 and out1 near 0. In normaliseThreeRows, with the FLT_MIN row placed third, out2 should be near 1. In computeRiverStorageShares, a row and a sum both of FLT_MIN should give shares near 1. The defaults {0.7, 0.2, 0.1} are chosen so that any wrong fallback is plainly visible. I compare within kShareTolerance because dividing FLT_MIN by itself can differ by an ulp from lane to lane.